While a batch is being written to the history archive, its rows still sit in the queue and count against the bound. A flood can then report as dropped samples that were actually written. Rows being written should never be counted as lost, and tests need a per-attempt failure notification.

Right now writeQueued copies the oldest rows with queue->peek and leaves them in place. After a successful write, queue->release pops everything up to the last serial written. Meanwhile addSample keeps enforcing the bound over those same rows. A row can be dropped and counted in the span reported by samplesDropped while it is committed anyway. Releasing by serial only hides the mismatch. So I move the batch out with take(BatchRows) before writing. On success it is done(batch). On failure I putBack(std::move(batch)) before calling fail, so the rows return in front in order and the bound applies again. This lets the serials go away.

Tests need to know when a write or reconnect attempt has failed. Otherwise one could still be under way with older rows. So fail() emits attemptFailed(reason) every time, the first failure of an outage included, and Archive forwards it. pendingSamples no longer covers the batch in flight, so outageLosesNothing should check pendingCount. fullQueueSaysWhatItDropped should wait for a failed attempt after the flood, then check that "first" and the oldest thirty of the flood are reported.